The host tools treat every path they read, print or pass on as a UTF-8 string, but file and folder names with non-ASCII characters do not survive the trip into and out of the filesystem library. On systems whose narrow encoding is not UTF-8 (Windows, probably), such recordings are reported missing, are skipped, show garbled names, or lose their diary and companion partners. The raw-file walk, companion lookup, output naming and the host's own path handling should all carry these names through unchanged, so users with accented or non-Latin folder names get the same results as everyone else.

Right now the walker converts between `std::string` and `fs::path` implicitly in both directions. `kindOf` folds `path.extension().string()`, `fullPath` returns `path.string()` or `full.string()`, `walkFolder` records `folder.string()` and `file.string()` and builds the relative subfolder with `generic_string()`, and `walkRawFiles` hands the raw argument straight to `fs::status`, `walkFolder` and `addFile`. Each of those conversions uses the platform's native narrow encoding, not UTF-8, so a UTF-8 name is misread going in and re-encoded wrongly coming out. The same pattern repeats in the output-name claimer, `FolderCompanions`, `driveRawFile`, `RRRecordings` and the host's `main`, and those all need the same treatment.

Rather than sprinkling `u8path` or `u8string` at every site, which are deprecated or change return types under C++20, I route every crossing through one pair of helpers in `framework/FileSystem.h`, `fw::toPath` and `fw::fromPath`. That keeps the encoding decision in one place. In `walkRawFiles` I convert each argument once into a local `path` and use it for the status check, the folder walk and `addFile`, while failure records and the display name keep the argument text exactly as the user typed it.

One edge needs a look: `below` used to come from `generic_string()`, which always gives forward slashes, and the claimer's key also used the generic form. If `fw::fromPath` yields native separators, subfolder labels and folded keys change on Windows, so I need to confirm what it returns. The `below == "."` comparison also relies on `lexically_relative` producing "." for the folder itself, and that should still hold. A test should walk a folder with a non-ASCII name and a nested subfolder holding `.hrm` and `.pdd` files, and check that the reported names match the input UTF-8 bytes exactly, that `below` is right, and that diary partners are still found. It should also pass a missing non-ASCII argument and check that the message repeats it unchanged.